The tool needs to keep a journal of each run so that an interrupted run can be understood or resumed later. Today the file-system layer it goes through can only write whole files at once. It cannot grow a file step by step with each step guaranteed on disk, cannot delete a file, and does not know where per-user state belongs on each platform. Without these, a crash or power loss could lose or corrupt the record of a run.

The file-system interface today offers whole-file writes (writeFile creates or replaces), reads and moves, and nothing that stays open for appending. A journal has to live through crashes. That means appending many small records to one file and knowing at each step which ones are durable. Building it on writeFile would rewrite the whole file every time, and writeFile also replaces existing files, which a journal must never do. So I'm adding a separate append-stream abstraction with two calls. append may partly land on failure; after that the tail since the last good flush is unsure and the stream must not be used again. flush returns only once the data is on the disk itself.

createAppend fails with kErrorAlreadyExists rather than overwriting anything. It must also make the new name durable: on POSIX that probably means fsyncing the parent folder, while on Windows the NTFS log covers it. I'm also adding removeFile, for files only, and getStateFolder. getStateFolder uses XDG_STATE_HOME when it is absolute, falls back to ~/.local/state, uses %LOCALAPPDATA% on Windows, and creates missing parents. If creation fails, it still reports the path so the error message can name it. Both platform backends need implementations. The test decorator needs new call kinds, faults for appends that write half the data before failing, and a watcher that sees every call. Tests should cover refusing an existing name, durability after flush, and the folder resolution rules.